The hand-off's watchdog timer belongs to the thread, not to any window, so it is only delivered while a message loop dispatches thread messages. It should be delivered reliably during the hand-off, including while a modal message box is open, so that a stalled hand-off is always caught.

Today `WindowHandOff` runs `Zkakikomi` over the real windows, and its watchdog is a timer of the thread. A thread timer posts WM_TIMER with no window. Such a message is probably lost, or never reaches the hand-off, when a modal loop is pumping, for example a message box or the system-modal Retry/Cancel box the new test commands wait for. The main form is the natural owner: the notifier and the services are already given `window.Handle()` right after the form is created. So I give the hand-off the same handle, and `windows_` sets its timer on that window instead of the thread. This is more direct than adding a custom thread-message hook to every modal loop.

I still need to check three things. First, that the form's window procedure routes this timer's WM_TIMER back to the hand-off. Second, that its id does not clash with the form's own timers. Third, what happens if a hand-off starts before the owner is set. Tests should make the host slow to answer and confirm that the watchdog's Retry/Cancel box appears. They should also use the host's snapshot to check the coordinate file's bytes at each read.